In the workbook grid, a text longer than its column is cut at the column edge even when the cells to its right are empty. This makes headings and labels hard to read. Long text should run on over empty neighbouring cells, as a spreadsheet shows it, and stop at the next cell that holds a value.

In CWorkbookGrid::Paint each non-empty cell draws its text with DrawText into box, and box is the cell's own rectangle. Text that is not number-like, boolean or error is left-aligned, so a long heading gets clipped at its column's right edge. To fix it, I widen box for left-aligned text only. Numbers and other right-aligned values keep their own column, and the test pins the hash display of a too-wide number. Starting from the next entry in sheet->cells, I scan forward while the row stays the same. The first entry whose type is not CellType::Empty sets the stopping column, and lastColumn caps it. The scan can rely on sheet->cells being ordered by row and then column, which the std::next walk already assumes.

An Empty-typed entry does not block the run, and neither does a missing entry. I only extend the box when end > it->column + 1, and then I set the right edge to CellRect(row, end - 1).right - 3. That probably mirrors the inset the normal box uses. The test should check three things. A long heading with nothing to its right draws wider than three columns. A label followed by a number stays narrower than one column. An oversized number still draws only '#' characters.